Register-block reads and the controller's data image are process-wide globals today. Archive reads and reports call free functions that share one global link setup and one image, so no code can own or swap its controller state. Tests and the fuzzer also have to reset that global environment between runs. The wanted outcome is for each service console to own its controller's blocks and image, with archive, report and record reads going through that owned state. This matters for isolation, for testing, and for following what touches the image.

Right now the archive commands read the state block through the free ReadBlock, using a StatusSink. They then decode the state by pointing ArchiveState::fromBytes straight into Image().blockData. LinkRecordReader takes only a record block and a sink, so it must also reach the global link and image. All of this rests on BlockEnvironment, which holds the link, the retry question and the hooks that count momentary data. That global is why the tests and the fuzzer fill in and clear it by hand.

I will give the console a ControllerBlocks object that holds the link, the retry question, the window-turn callback and the DataImage, and let callers reach it through m_main.console().blocks(). In NhdmReadClick I will call blocks.readBlock, and there and in ReadArchiveFlow I will pass the blocks into LinkRecordReader's constructor. To decode the state I will copy the block with image().block() into a QByteArray and call fromBytes on its data. I prefer this to the raw blockData pointer because it does not point into memory that another reader may be writing. Where code writes into the image, as in the report's readRange, it will still take image.mutex() and use blockData under the lock. I am also dropping StateClick here. Its only job was to pass the state block and archive + 1 to m_main.archiveStateCommand. Any caller of it still needs a look, and probably moves elsewhere.

The report commands, the reports test and the fuzzer all need the same switch, and the fuzzer gets a small local Image() shim. The regblocks test should build its own ControllerBlocks and check that a momentary read counts a window turn. It should also check that image bounds still refuse writes that do not fit. The reports test should confirm that the console image's state block holds the newest record's time.